ConcFirstOrder and ConcZeroOrder each take fourteen loose numbers in a fixed order: velocities, dispersivities, time, rate, coordinates, source size, C0 and Ks. Call sites are easy to get wrong, for example by swapping y and z or passing a first-order rate to the zero-order form. The calls should group these arguments into meaningful units so such mistakes are harder to make.

Today this helper calls ConcFirstOrder or ConcZeroOrder with a long positional list: a.v, a.vp, the three dispersivities, c.t, c.rate, x, 0, 0, a.Ys, a.Zs, a.C0, c.Ks. Any RunError thrown is turned into std::nullopt. Nothing in the signature stops a transposed float. The coordinate zeros and the rate also look alike, and the rate means something different depending on which function is called. I am giving the solution functions small aggregate parameters: a transport group (v, vp, ax, ay, az, t), a source group (Ys, Zs, Ks), a decay wrapper per order, and a point (x, y, z). C0 stays a plain trailing argument. Making the decay types distinct means the compiler catches a first-order rate passed to the zero-order solver.

This call site only needs mechanical updating to the new signature, and the try/catch for RunError stays as it is. Every other caller needs the same rewrite: the brute-force cell counts, the plume-area tests, the benchmarks and the scan helpers. Tests should confirm that concentrations come out bit-for-bit the same as before, including where RunError is thrown.